When the probe list for a set of notes is built, the re-strike rule's probes are requested at every candidate attack on each note's key anywhere in the recording. That includes attacks far from any note, where the rule never judges anything. On long recordings or busy keys this makes the probe list much larger than it needs to be and wastes measurement work. The list should ask for re-strike probes only at attacks the rule could actually judge. Those are attacks that fall inside the notes, counting how far their onsets may be moved or joined to a chord.

Today listProbes loops over each measurable pitch in the set and over every attack on that key. When th.restrikeOn is set and the attack passes restrikeCandidate, or the model or a list is in play and the attack clears th.restrikeGate, it adds restrikeProbes at the latency-corrected time. If modelled, it adds more probes after that. Nothing ties the attack to any note. The re-strike rule only judges attacks inside notes, so every candidate attack outside all notes on that key yields probes nobody reads.

The fix is to find, for each key, the time spans its notes may cover and skip attacks outside them. The catch is that a note's onset can move before the rule runs. The move rule can take an onset earlier or later by up to max(th.nearWindow, th.moveBefore × step length) or max(th.nearWindow, th.moveAfter × step length). Joining to a chord can pull it earlier by th.joinWindow. So each note's span is widened on both ends:
- start: n.on − max(nearWindow, moveBefore·g) − joinWindow
- end: n.off + max(nearWindow, moveAfter·g)

Here g is stepLengthAt(t, n.on). Widening the off end by the after-move is conservative; it keeps the list a superset, which is what matters. Missing a probe the rule then asks for would be worse than asking a few extra. I should check these bounds against the actual move and join rules, so the spans are never tighter than what those rules allow.

I could test each attack against every note, but that is quadratic on busy keys. Instead I build per-key span lists indexed by pitch − LowestPitch, skipping unmeasurable pitches as the rest of the code does. I sort each list and merge overlapping spans, so it is ordered and disjoint. Then a lookup is an upper_bound on the span starts plus a check of the previous span's end, which is logarithmic. The bounds are inclusive at both ends, so an attack exactly on a span edge counts as inside. I only compute the spans when th.restrikeOn is nonzero; otherwise the vector stays empty and is never indexed, because the restrikeOn test short-circuits first.

The pitches in the set are the notes' measurable keys, so indexing reach by pitch − LowestPitch is in range. A key in the set with no notes would get an empty span list, and insideSpans returns false for it. Spans that only touch are merged as well, which is harmless. The doc comment above listProbes needs a short note that re-strike probes are now limited to attacks inside the notes, wherever their onsets move. That keeps the comment honest about what is listed. The proposal and partner probes elsewhere in the function are left as they are.

A test should show that:
- A strong re-strike candidate far from any note on its key gets no re-strike probes.
- One inside a note still gets them.
- One just before a note's onset, but within the move-before reach plus the join window, still gets them.

The best check is that the probe list still covers every probe the refine pass actually asks for, with re-strike enabled, both with and without the model. That guards against the reach being too tight.